When Framelift runs as a batch from its command line (for example with /dig=5 /quit) and no preferences are stored anywhere yet, closing asks the user where to keep the preferences. A batch has nobody to answer that question. What is wanted is for a batch to keep its settings in the per-user store without asking, to say on stderr that it did so, and for later runs to find and update those settings there. Batch runs should finish unattended and still remember what they set.

Today, when the preferences are saved and neither the ini file nor the registry key exists, TBorvelPreferences::AskForMode either calls the AskMode hook or, when AskMode is unset, shows a modal TSavePrefsForm. The main form never sets AskMode, so a batch run ends up in the modal dialog. On the offscreen platform, or in any script, nobody is there to answer it. The save mode has to be decided without that dialog whenever InBatch() holds.

AskMode already exists as the hook, so I set it in TMainForm::TntFormCreate rather than putting batch knowledge into the preferences class. Outside a batch the hook must still show the dialog, and that code currently sits inline in AskForMode. I am moving it into a static AskWithDialog(parent, caption) that AskForMode also uses, so the interactive path stays the same. The header only needs a forward declaration of QWidget. In a batch the hook writes "framelift: <caption>: Normal" to stderr and returns spRegistre, the per-user store. The message tells someone reading the log which choice was made for them. Failing the save instead would discard settings the batch explicitly asked for.

The test removes the portable ini, runs /dig=5 /quit and expects "Normal" on stderr and no ini file created. It then reads Digits under the MainForm key in the user store's registry.dat, unloading the store first so the value comes from disk. A second run with /dig=6 must not print "Normal", because the store now exists and nothing is asked, and the stored value must change. A third run with /dig=5 must restore the first value. That shows later runs read from the same store and write back to it.